The soak test only compares counts of display objects and enter-frame listeners between two separate games, a short one and a long one. A leak of plain memory, such as a container that grows a little every frame, passes unnoticed. I want the soak to catch memory growth as well: warm up, keep playing in the same game, and fail if memory after the run has grown beyond a small allowance. It must work both in the sanitizer build and without it. There should also be proof that a small per-frame leak actually trips the check.

Today `RandomInputOverEveryPlaceLeavesNoGrowth` builds `Soak(7)` for one round of the places and `Soak(8)` for `ZINDREL_SOAK_FRAMES` frames, which defaults to four rounds. It then compares stage display objects, live display objects and enter-frame listener counts. Each `Soak` is a fresh game, and `run` restarts its place counter at zero every call. Nothing measures memory. A leak that creates no display objects or listeners is invisible, and two separate games cannot be compared for memory anyway, because the first game's leftovers still sit in the process.

So I keep one `Soak` and call `run` twice: a warm-up, then the rest of the run. Each call returns a `Leftovers` that now also carries a memory reading. The place counter becomes a member, `place_`, so the second call continues the tour instead of starting over. The object and listener comparisons stay the same, now between the warm-up and the end. Frames come from `ZINDREL_SOAK_WARMUP` and `ZINDREL_SOAK_FRAMES`. The total is clamped to at least the warm-up so the second run can never be asked for negative frames. The default warm-up is ten rounds, and the default total adds 300000 frames. At 20 bytes a frame that is about 6 MB, well over the 2048 KB allowance.

Which figure to read matters. VmRSS includes code and library pages that fault in the first time a path runs, which looks like growth. Without sanitizers I call `malloc_trim(0)` first, so freed pages go back to the system, and then compare RssAnon, the resident memory that maps no file. VmRSS is printed only for context. Under ASan or TSan, RSS says little, because the allocator quarantines freed blocks and maps shadow memory. There I compare `__sanitizer_get_current_allocated_bytes()` instead. I detect the sanitizers through `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, with `__has_feature` as the clang fallback. This reads `/proc/self/status` and uses glibc's trim, so it assumes Linux. If the reading fails, `kb` stays -1, so I assert the warm-up figure is positive rather than let a missing reading pass quietly.

The test harness itself must not grow either. The recording sound backend kept every sound started, and the log capture kept every line, so a long run would report their history as a leak. The soak clears both after each visit, so the reading reflects the game's own memory. Separately, `RecordingSoundBackend` and `Log::startCapture` now hold a bounded deque (default 1000 records and 10000 lines), with the oldest entries dropped first. A change to a dropped sound is ignored, and `find` searches from the newest record, since changes are usually about recent sounds. Callers that relied on `records()` or `captured()` returning a vector need a look, because both now return deques.

A check that never fails proves nothing. So `Soak` takes a `leakPerFrame` and appends that many bytes to a member vector every frame. `TheMemoryCheckSeesALeakOfTwentyBytesAFrame` runs the default lengths with 20 bytes a frame and expects growth above the allowance. That also confirms the allowance is sized sensibly against the default run length. A shared `growthKb` helper prints both readings and returns the difference.

The tests should pin down the following. The same game, continued, ends with equal object and listener counts and memory growth within 2048 KB. The deliberate 20-byte leak exceeds that allowance. The bounded recorders keep only the last entries: with a limit of 2 and three sounds started, the stop on the first, dropped sound changes nothing, so only "b" remains playing. Likewise, a capture limited to two lines keeps "two" and "three".